The program's database is moving from the DGBH.skn file beside the program to a PostgreSQL server. A clinic's program folder names that server in Noravel.conf, or the NORAVEL_DATABASE variable names it. Setting up a clinic's server still needs a command-line way, with no display, to do two things. One is to make the program's tables in an empty database, as `Noravel --create-database`. The other is to move an existing DGBH.skn into it, as `Noravel --import FILE`. The existing `--export` also has to read from that configured database, not from the file. A relative FILE or PATH must still mean the path from where the command was typed.

Today `CommandLine::run` knows one command. It accepts `--export PATH` or `--export=PATH`, and anything else falls through to the windows. Each branch has its own hand-written argument-count check and its own message. `exportAll` then makes the path absolute and points `request.database` at `AssessmentStore::DefaultFile` in the application directory. That last step is what has to go. With the database now named by the program folder's Noravel.conf or by NORAVEL_DATABASE, the export should take whatever database that setting gives, the same as the windows do. So I stop filling in `request.database` and include the database commands header in place of the store header. I still need to confirm that the export side reads the setting itself when no database is passed in.

Two more commands are needed: `--create-database`, which takes no argument, and `--import FILE`. I could copy the `--export` branch twice, but that triples the argument checks and the usage text in the messages. Instead I use a small table of `Command` entries. Each entry holds a name, the name of its argument (null when it takes none), and a work function of the form `int(const QString &)`. The parsing loop walks the table. It matches either the bare name or the name followed by `=`, and in the second case it keeps the joined value in a `std::optional<QString>`. Checking `name + '='` and not just the prefix means that something like `--exportx` does not count as `--export`. `--create-database` ignores the path through a lambda. `--export` and `--import` take it directly, with `DatabaseCommands::importFile` and `createDatabase` supplying the real work.

The validation has to be uniform but exact. A command with no argument refuses any extra word, and it also refuses a joined value. Because `joined` is an optional, `--create-database=` with nothing after the equals sign still counts as a joined value and is refused, not quietly accepted. A command with an argument needs exactly one form: two words without `=`, or one word with it. An empty path, from `--export=` or an empty quoted word, gets its own "needs a" message. All messages are built from the table's name and argument name, and each is followed by the usage.

The usage text grows to describe both new forms. It says that they work on the PostgreSQL database named by Noravel.conf or NORAVEL_DATABASE. It says that one makes the tables in an empty database and the other moves an existing DGBH.skn into it.

Working directory is the subtle part. The setting file, and with it the database choice, lies in the program folder, so before the work runs I change directory there with `QDir::setCurrent(applicationDirPath())`. After that change, a relative FILE would resolve against the wrong folder. So the path is made absolute while parsing, before the `QCoreApplication` is even built. That is why `exportAll` now receives an already absolute target and no longer resolves it itself. The directory change has to come after the application object exists, since `applicationDirPath` needs it.

A test should copy the built program into a folder of its own, together with a Noravel.conf that names a test server. It should run the program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and NORAVEL_DATABASE cleared, and with a working directory other than that folder. That pins down that the setting is read from the program folder and that FILE resolves from where the command was given. It should check that `--create-database` makes the tables and that `--import` of a prepared DGBH.skn carries its subjects, answers and clinic name across. It should also check the argument errors: `--create-database=x`, a missing or empty FILE, and extra words.